The menu look (font height 26, weight 800, a 2-pixel shadow, grey for plain lines and white for the highlighted line) is defined again in each source file that draws menus, choice lists, bookmark pages and the load front end. The copies can drift apart, and nothing ties the grey and white indices to the palette entries the engine reserves. These values should have one shared definition.

This file keeps its own kMenuFontHeight, kMenuFontWeight, kShadowOffset, kHighlighted (255) and kPlain (2) in an anonymous namespace. drawMenuItem uses the shadow offset, and runMenu picks the highlighted or plain palette index. The choice-line code, the bookmark and confirm screens and the front end each hold some of the same numbers, the latter two partly under slightly different names (kFontHeight, kTitleWeight, kShadow). The 255 and 2 are really the white and grey palette entries that no palette file replaces. So I'll put named entries for shadow, transparent, grey and white, along with the menu font height, weight, shadow offset, plain and highlighted, into the shared header that already has kSlotWidth and kPaletteEntries. Defining plain and highlighted in terms of the grey and white entries ties them to the palette. I'm not making them per-screen parameters, because every screen uses the same values.

Here I'll drop the local block but keep kMenuDimStep, since it is specific to this file. I'll switch to kMenuShadowOffset, kMenuHighlighted and kMenuPlain, and the same renames apply in the other three files. The values don't change, so the output should be pixel-identical. A test should pin down that shadows still fall 2 pixels right and down, and that the highlighted and plain items still use palette indices 255 and 2.